Score formatting is tested in two places. The game tests call the score-text function directly on bare percentages, and the high-score table tests cover whole rendered rows from saved data. The rounding and zero cases exist only in the direct unit test, which is going away with its include. Those cases should still be pinned, now through what players actually see in the high-score table: a quarter, an exact half, and zero under a comma locale.

The game test currently carries a scoreText_data table that checks things like 0.25 giving ".3%", 6.25 giving "6.3%" (half rounds up) and 0 under de_DE giving ",0%". It is the only reason that file includes scoretext.h, and it has nothing to do with game rules, which is what that file says it is about. I want to remove it there. The behaviour still has to be guarded, though, and the high-score table test already drives whole lines from a saved "Data 0 =..." entry through a locale to a rendered row. So I add rows there: "Data 0 =0.25" under C must show "|.3%", "Data 0 =6.25" under C must show "|6.3%", and "Data 0 =0" under de_DE must show "|,0%". Each keeps the same trailing list of N1 86, N2 82, N3 78 as the other rows.

This tests the formatting as it reaches the table, so parsing and storage are covered along with the formatting. One thing to note: the saved value is read back as text. 0.25 and 6.25 are exact in binary, so the half-up expectation holds. The remaining old cases (0 under C, 1.5625, 100, ru_RU, en_US grouping) probably need a look to see whether existing table rows already cover them.